The numeric tests for Round, Int and CInt check each value in its own assertion. When rounding or truncation breaks, the output reports one mismatched number per line, and seeing the whole pattern means reading several scattered failures. The tests should compare each family of cases as one list of results against one list of expected values, so a single failure message shows every case at once. The values and behaviour under test should stay exactly as they are.

Today RoundTiesToEven checks four ties one by one: Round(6.25, 1) gives 6.2, and 0.5, 1.5 and 2.5 at zero places give 0, 2 and 2. IntAndCIntDiffer does the same for two Int cases and four CInt cases. Each case is a separate EXPECT_EQ, so a regression in tie handling produces several independent failures. These cases are really one table of behaviour, and the report should show the whole row of actual values beside the expected row. The same tidying is going on in other test files.

I plan to build a std::vector of the computed results and compare it with a std::vector of expected values. gtest prints both containers in full on a mismatch. Since the macro argument contains commas, each braced vector needs its own parentheses. Types matter for the comparison to compile and be exact. Round and Int probably return double, so the expected literals must be doubles (0.0, 2.0, -1.0, 37.0) for CTAD to deduce vector<double>. CInt probably returns long, so that side should say std::vector<long> explicitly and not let int literals deduce vector<int>. The file needs <vector> included.

I keep the Str(Round(...)) string checks as single assertions, because each tests a different formatting path. The CInt(1e30) check against numeric_limits<long>::max() also stays on its own, with its comment about values beyond a long. The cases and their expected values stay the same, including the ties-to-even results 0, 2, 2 and CInt(1.05) giving 1, so the tests pin the same behaviour as before.